The clear-all test for the undo list breaks whenever the wording or spacing of the clear dialog changes, even though undo still works. It should check only that the dialog came up and was answered, and what the boxes and undo count end up as.

Right now the test fills five cells with UndoDepth at 3, then clicks ClearAll. A DialogScript inspects the dialog, reads the text of the QLabel named Label1, and clicks UndoCmd. The test then compares the recorded question with "Undoboxes: &Undo last  3 drops" and the label with " Number of possible undo's in list =  5", double spaces included. Those strings are presentation. Tying the test to them means any rewording, probably coming with other work on the dialog, fails a test whose real subject is what undo leaves behind. The checks that matter stay: UndoCount becomes 2, PicTarget2[1] keeps 2 and PicTarget2[2] goes to 0.

I'll script a single click on "UndoCmd" and assert that the script's answers were all used up. That still proves the dialog appeared and was the one holding that button, without naming any text. It also drops the QLabel include, which nothing else in the file seems to need. I considered checking only a part of the label, for example the count 5. That would still break on rewording and adds little, since the undo count and box contents already pin the outcome.